Suppliers and customers draw codes as if each kind had its own code space, but the journals, ledgers and the openings of dealings hold a party's code without saying which kind it is. So a customer can be given, or typed, a code a supplier already holds, and those rows become ambiguous. Codes must be unique across every kind of party: a new code must skip any code held or named by another kind, and a code typed under another kind's rule must count as given in that kind's region. The card should also get the region's code back from a stored party code, not its name.

Today `namingColumns(kind)` gathers the columns that name a party of one kind only: that kind's `codeColumn`, every `dw_bianma` column, and the `kemudm` of the dealing openings with their year archives. `highestGiven` passes it to `documents::highestNamed` over the kind's ranges, and `codeNamed(kind, code)` uses it to refuse a code already used. A supplier's code is therefore invisible when a customer's code is drawn or checked, except where a journal, a ledger or an opening of dealings happens to name it. `noteCodeGiven(kind, code)` also records the code in `danweibianmaku` under the adding kind's counter only, even when the digits follow another kind's rule.

The cause is that the code space is modelled per kind, while the tables that matter treat it as one. `dw_bianma` and `kemudm` hold "a party's code" with no kind beside it, so two parties of different kinds with the same code cannot be told apart there. The fix is to make the naming columns kind-free. `namingColumns()` will cover the supplier and customer code columns together with `dw_bianma` and the openings' `kemudm`. It moves out of the anonymous namespace and into the header, because the import code needs the same list. That code currently keeps its own hand-written `namingsOf` table per target. It will build on `namingColumns()` and drop the target's own table.

I could keep the kind parameter and add the other kind's column inside, but then every caller passes an argument that no longer changes the answer, and someone could easily reintroduce a per-kind list. Removing the parameter from `codeNamed` and `noteCodeGiven` states the rule in the signature. `highestGiven` keeps its kind, because the ranges still come from the kind's prefix and region. Only the columns it searches widen, so a code another kind holds inside those ranges now pushes the next serial past it.

For `noteCodeGiven`, I loop over suppliers and customers and run `regionOfCode` with each kind's rule. Wherever the code yields a region, I upsert that kind's counter with `max`, so it never goes backwards. A code that fits no kind's rule is still not kept. If the prefixes of the kinds differ, only the matching kind is touched. If they coincide, both counters learn the code, which is also correct. `addParty` simply calls the kind-free version inside its transaction.

`regionNameOfCode` becomes `regionOfPartyCode`. It returns the two-digit region code itself, and only when `shengku` has a row with that `bianma`, so a stale or unknown region gives an empty string rather than a code the region picker cannot show. Callers that displayed the name need a look; they probably want to select the region by its code now. Every caller of the old `codeNamed(kind, …)`, `noteCodeGiven(kind, …)` and `regionNameOfCode` has to be updated, and the header comments should describe the shared code space.

Tests should pin down several things. After adding a supplier with some code, `codeNamed` reports that code, so a customer cannot take it. A code typed on a supplier card that follows the customers' rule raises the customers' counter, so `nextPartyCode` for customers in that region skips it. A code held only in another kind's card or in an archived `kemudm` also lifts `highestGiven`. `regionOfPartyCode` returns empty for a code of no region and for a region code absent from `shengku`. The import's refusal to delete named rows should still ignore the target's own table.